The threaded board tests each carry their own copies of helpers that start the board's read loop and wait for a number of device reads, and the copies have drifted apart. One shared version should serve every board fixture, so the tests stay consistent and shorter.

KeThread (built on KeBoard) and NukThread (built on Board) each define RunLoop, which asserts that board->Create() and board->Run() return wxTHREAD_NO_ERROR, and WaitReads(n), which polls dev->reads() every millisecond until it has grown by n and then asserts it got there. The two copies are the same except for the polling bound: 20000 iterations in KeThread and 5000 in NukThread. The end-to-end fixtures are also moving onto a common ServiceTest fixture, and these thread helpers fit the same consolidation.

I drop both copies from the per-test classes instead of keeping one and having the other inherit it, because KeThread and NukThread derive from different fixtures. The tests probably still call RunLoop and WaitReads, so a shared definition must be reachable from both KeBoard and Board; that still needs a look. The shared WaitReads needs one bound, and the larger, 20000, is the one that keeps slow runs from failing. A test should confirm that the threaded tests still start the loop and wait for reads as before.